The first-start test pins the default memory and map limits to the literal values 32 and 64. The program's defaults for these limits are being reworked, so the test should check that an empty store yields whatever the program defines as its defaults, not fixed numbers that go stale.

Today FirstStartWithAnEmptyStoreShowsTheDefaults compares MemoryLimit against 32 and MapLimit against 64. Those numbers duplicate the defaults inside the test. Elsewhere the limit handling is changing: the settings page's slider maxima now come from shared kMaxMemoryLimit and kMaxMapLimit constants, and its tick interval grows from 128 to 1024. The default values probably change or become computed along with this, so the literals would either fail or quietly drift from the real defaults. The same batch also routes the available-formats list through a cache, which this test does not touch.

I am making the test ask DefaultMemoryLimit() and DefaultMapLimit() for its expected values. I am not just updating the literals, because that keeps two copies of the truth. The test should still pin that a fresh, empty store leaves both limits equal to those defaults. The other first-start expectations stay as they are.